The timeline writer's float output round-trips, but the exact text it produces can differ between builds. Builds whose standard library has float to_chars and builds without it may write different digits or different notation for the same value. Saved show files should be byte-identical no matter how the tool was built. Every value should be written exactly as the shortest to_chars form would write it. The tests should check that for a wide spread of values.

The existing test, ValuesReadBackToTheSameBits, only checks that values written by formatTimeline read back to the same bits. Any round-tripping representation passes it: a longer digit string, or a different choice between fixed and exponent notation. A fallback path for libraries without float to_chars can therefore produce different text from the to_chars path, and nothing catches it. Diffs of show files would then churn depending on the build. The writer probably needs a fallback that reproduces to_chars's shortest-digits output and its rule for choosing between fixed and scientific notation. Those code paths still need a look. I'll pin the output rather than trust the writer.

In the test I compare each value="..." attribute, in order, against std::to_chars run in the test binary itself. That means this test file needs a build that has to_chars, even if the library under test doesn't use it. The values list needs cases near the notation boundaries and in the digit-count corners. 123456792.0f has trailing zeros in fixed form. 100000.0f, 1.0e10f and 1.2e7f test where large values switch notation. 1.0e-5f and 0.0001f test the small end. -1300.0f checks sign handling with trailing zeros. The existing extremes stay in place: FLT_TRUE_MIN, FLT_MAX and -0.0f. I'll rename the test so it says it checks the to_chars text, not just the bits.